The main window class is turning into a god object. Its public header exposes dozens of raw widget pointers, including the instrument picture, the configuration buttons, the icon checkboxes and the connection labels. It also exposes the view and data-source procedures along with their shared scratch state. Everything can reach into everything else. We want the face and data-source areas to own their own widgets and logic, and the window to keep only its own concerns. The existing tests must still check the same labels, buttons and shapes, but they should stop depending on the window publishing those members.

Right now the factory and connection tests reach straight into the window's public members. Examples are `e.window->cmdDD4HiBar`, `e.window->lblConnected`, `e.window->lblTessaroSN` and `e.window->shpCommsConnected`. They focus and click these widgets and read their text and fill colour. The header is being split: the face and sources areas move behind `faceArea()` and `sourcesArea()`, and fields such as `picBrevo`, `CmdConf1`, `cmdClearConfig`, `BitFlag` and the alarm text strings leave the window's public surface. Any test that names a moved member stops compiling. The ones that still exist, like `lblConnected`, are coupling I would rather not keep either.

I could make the tests go through `faceArea()` and expose the widgets there. That would only move the god-object problem into the controllers. The fixtures already have a `get<T>(name)` helper built on object names, and other tests use it (`f.get<QWidget>("shpCommsConnected")`, `findChild`). So I'll look each widget up by object name with its concrete type: `QPushButton`, `ClickLabel`, `QLabel` and `FillShape`. This ties the tests to the UI's visible structure rather than to C++ field layout. One thing to watch is that every object name actually gets set where the widgets are now created. The lookup should also fail loudly on a miss and not hand back null. I'd probably check how `get` behaves in that case.

The assertions stay as they are. Ctrl+Shift+K on the hi-bar button still arms factory mode without any prompts. Clicking the connected label then opens the factory window. The serial-number label reads " Corvane SN#:  80315012". The connection timer turns the shape green (0,255,0) or red (255,0,0) and switches the label between "Connected to Corvane" and "Not connected to Corvane". The layout, accessibility and file tests get the same rewrite, and the `f->txt…` factory-window fields are left as they are.